When a TCP connection's read fails, the event loop decides whether the peer simply went away or a real error happened by comparing the error message text to an exact string. Any change to that wording silently turns peer resets into logged failures, or the reverse. The peer-closed versus real-failure decision should rest on a stable signal from the receive call, not on message text.

Today OnTcpRead calls NPC_F_SYS_SOCKET_Recv and, after handling data and the no-data state, treats the connection as closed by the peer when state is NPC_D_SYS_SOCKET_STATE_DONE or when err exactly equals "NPC_F_SYS_SOCKET_Recv peer reset.". Everything else is logged with the err text. That string compare couples this code to the wording inside the socket layer, and a localized or reworded message breaks it with no compile error. I want the socket layer to report why the receive failed as a value. So I'll call a variant, NPC_F_SYS_SOCKET_RecvEx, that writes a reason code alongside state and err. Peer close and peer reset are then the "gone" cases, and anything else keeps the existing failure log with err. I start reason at a generic receive-error value so that an unset reason falls to the logged path rather than being mistaken for a clean close.

The new function and the reason constants still need to be added in the socket layer, probably with Recv kept as a thin wrapper so other callers don't change. I need to check that RecvEx sets the peer-close reason wherever Recv used to return STATE_DONE, because this branch no longer looks at state. Tests should cover each reason: orderly close and reset both give the peer-close log, and another error gives the failure message with its cause.